A mouse message that is already queued for a child window still reaches it even after its top-level window has been disabled. When a button press opens a modal dialog that disables the owner, the matching release still arrives in the covered window and can trigger its click action a second time. While any ancestor is disabled, a window should get no mouse input. Once it is enabled again, it should take clicks normally.

The case that matters is one where nothing is wrong at the time the message is posted. The press and the release both target an enabled child inside an enabled top-level window. Only afterwards, before the release is read, is the top-level window disabled, the way a modal dialog disables its owner. So the enabled check has to happen when a mouse message is read and dispatched, not when it is simulated or queued. It also has to look at the whole chain of parents, not only the target window: the child's own enabled flag never changes here. The message should be dropped rather than held, so that re-enabling does not suddenly deliver a stale release. The code that reads mouse messages from the queue still needs a look to find the right place for this.

The test watches WM_LBUTTONDOWN and WM_LBUTTONUP on the child. It dispatches the press first, then queues the release, disables the top-level window and dispatches again. The log should hold only the press. After re-enabling, a fresh click should add both of its messages, for three in total, which shows that the blocking does not outlast the disabled state.